Reading a large ini file today means holding all of its raw bytes in memory alongside the decoded text. The text-form judgement (is this UTF-8, are line ends LF only) is also done over one whole byte buffer. Large files should instead be read and judged a piece at a time, with results identical to reading them whole. That includes line ends, double-byte and UTF-8 characters, and lines that straddle piece boundaries.

InspectTextForm currently takes the whole byte string. It asks IsUtf8BeyondAscii whether the bytes are valid UTF-8 holding at least one multi-byte sequence, and it sets lfOnly when a '\n' occurs and no '\r' does. The file reader is moving to piece-by-piece decoding, so the form judgement has to accept pieces too. I'll turn the scan into a small accumulator, TextFormScanner. Feed records whether a CR or LF has been seen, walks the piece with Utf8SequenceLength, and latches notUtf8_ on the first bad sequence, after which it stops scanning. Result then combines the flags exactly as before: utf8 when the bytes are valid and multi-byte, and lfOnly when there is an LF and no CR. InspectTextForm becomes one Feed plus Result, so callers of the whole-buffer form see no change.

Keeping per-piece state this simple relies on one contract: a piece ends just after a line end or at the end of the file. A UTF-8 sequence never holds a CR, so no sequence spans two pieces. The header comment should say this. Otherwise I would need a carry of up to three bytes, and the line decoder already splits on CR anyway. A test should check that a large file with CR LF and multi-byte characters at piece offsets gives the same Form, and the same skipped lines, as a small file.